Event command codes are defined again and again as private constants in each source file that handles them: the label search, the interpreter's branch handling, the precompiler and the plain-step decoder each carry their own copies of numbers such as 170, 179, 212 and 498. Some copies even use different names for the same value. The copies can drift apart without anyone noticing, and a reader cannot tell which definition is meant. Every file should refer to a single shared definition of the command codes. The label search's behaviour must stay exactly as it is.

Right now the label search keeps its own anonymous-namespace constants for the loop, loop-times, label and loop-end codes. FindLabelTarget walks the command list in three states: before the jump line, between a found label and the jump, and after the jump. It pushes and pops loop openings and records LoopStackOperation entries so the jump can repair the loop stack. Nothing about that walk is wrong. The trouble is that some of these numbers also appear, under the same or other names, in the interpreter, the precompiler and the plain-step decoder. The precompiler calls the cdata base value kCDataBaseFirstId and the decoder calls it kCDataBaseTarget, so nobody can grep for one name.

I'm putting the codes in one shared header under a command_code namespace and deleting the local copies. In this file I'll write command_code::kLoop and the others fully qualified, because only four names are used and a using-directive would hide where they come from. The precompiler and decoder use many codes, so there a using-directive inside their anonymous namespaces reads better. Values local to one file, such as kLiteralLimit, stay local. The one risk is a typo in a shared value: the header has to keep 170, 179, 212 and 498 exactly. The values that other files drop also have to appear there: 111000, 420000, 100000, and the cdata base, which I'm renaming kCDataBaseBase. I also need to check that no remaining local name in those files clashes with a name the using-directive brings in.

I'm not changing any behaviour here, so the existing label-search tests should carry it. Worth pinning: a jump backward past a loop end, a jump forward into a loop opened after the jump line, and a label that appears before the jump but whose name doesn't match. Each should give the same target line and the same operations as today. A build alone catches a missing include or a misspelled name.